The document cache's shards destroy a document while holding the shard lock. When a put replaces or evicts an entry, or a remove or a shrink drops one, and the cache held the last reference, the whole document is torn down inside the critical section, and every reader of that shard waits. Each insert also allocates per entry. Changes that drop values should hand those values back, so the shard can release them after it unlocks. The cache should also stop allocating per entry on the hot path. Its recency behaviour must stay exactly as it is today.

Today `LruCache` keeps entries in a `std::list` of key/value pairs, most recently used first, with an `std::unordered_map` from key to list iterator. `put` either overwrites in place and splices, or evicts the back entry and emplaces a new front node. `remove` and `resize` erase entries. In every case the old `V` dies inside the call. For `ShardedIdCache` that `V` is a `std::shared_ptr<const T>`, and every call runs under `s.mu`. So when the cache held the only reference, the document's destructor runs with the shard locked, and other readers of the shard wait behind it. On top of that, each new entry costs a list node and a map node.

The fix for the lock is to make every dropping operation return what it dropped. `put` returns an optional holding the replaced or evicted value. A new take-style operation returns the removed value, and `remove` becomes a thin wrapper over it. `resize` returns a vector of evicted values, least recently used first. In `ShardedIdCache`, each caller declares a holder before the `lock_guard`. Locals die in reverse order, so the guard unlocks first and the holder releases the document afterwards. I mark `put_locked` `[[nodiscard]]` so that no future caller quietly drops the value under the lock again.

Since the structure changes anyway, I want to get rid of the allocations too. Entries go into one `nodes_` vector and link into the recency list by 32-bit index. Freed slots chain through `next` into a free list, so an insert that follows an eviction reuses the slot. The key index becomes an open-addressing table of (key, slot) buckets with linear probing. It grows once `2 * size_` exceeds its length, which keeps it at most half full, so a miss usually reads only the table. For deletion I use backward shifting rather than tombstones. That way probe runs never fill up with dead buckets, but the "home not in (i, j]" test has to treat a range that wraps past the end correctly. Shard ids all share their low bits, because `shard` masks with `kShards - 1`, so hashing with the identity would cluster badly. I multiply by the 64-bit golden-ratio constant and take the top bits through `shift_`.

Edge cases. Capacity 0 must still hold nothing and return nothing. A capacity larger than 32-bit indices can address gets clamped by a `limit()` below `kNone`. `find_bucket` must return early while the table is still empty. When a slot is freed I reset its value to `V{}`, so a free slot never keeps a document alive. A replace must hand back the old value and still move the entry to the front. Eviction finds the tail's bucket by its key, which costs a probe but keeps the bucket format small.

`resize` on the sharded cache now collects a vector per shard and releases it after that shard's lock. The other call sites use the return value only where they need it. Code elsewhere that takes ownership of shared documents probably benefits as well: once the cache no longer outlives dropped references, a reader is more often the sole owner and can move a document out instead of copying it. That is worth a look but does not belong in this file.

The tests should pin down the returned values: nothing on a fresh insert, the old value on a replace, the evicted value on overflow, take twice, and resize giving least recently used first. A randomized run against a plain `std::list` model matters most. It should use keys that share their low bits, so they collide and exercise wrapped backward shifts, and it should mix in resizes, including to 0. It should compare sizes after every step and membership at the end.